The desktop headers all sit flat in one directory, mixing platform wrappers, the shell window and program start-up code. This makes the code hard to navigate. The wanted outcome is headers grouped by concern, with the program entry file's includes still resolving and the program building as before.

Right now the entry file of the kestrova desktop program pulls in eight headers straight from "desktop/": Dialogs.h, Main.h, ProgramEntry.h, SingleInstance.h, StartProgress.h, StartSteps.h, TermSignals.h and Version.h. They serve different roles. Dialogs is a platform wrapper, Main holds the main window, and the rest drive program start-up (one instance per data root, progress, steps, signals, version). I am sorting them into platform, shell and program subdirectories. Only the include paths in this file change. DataRoot.h and the body of the file stay as they are.

I am moving the headers, not adding include directories to the build. Extra search paths would hide where a header lives and could let two same-named headers shadow each other. Other sources that include these headers probably need the same edits, and the build lists of source files may need updating too. A full build is the test: every include has to resolve, and start-up has to behave as it did before.